The demo database has no data for budget alterations or extra-budget movements. As a result, a demo run produces empty AOC, EXT and AEX files in Annex II, and the faulty demo cannot show how those files report their errors. The demo should include supplementations, special credits, reallocations and extra-budget commitments and receipts, with deliberate faults when the faulty variant is built. The demo's laws have no documents, so a run should create placeholders for them instead of warning.

Today the generator fills planning, registers and movements, then runs the pre-run checks and, when m_faulty is set, adds the faulty rows. Nothing writes to DESALD, CADDECRETO or the extra-budget tables, so the AOC, EXT and AEX routines that are now registered have nothing to export. I'll keep the new data in separate units, one for alterations and one for extra-budget, so this file only calls them. Both calls go after Movements and before FillPreRunChecks so the checks see the new rows. The extra-budget filler needs m_scale and m_pkemp, and it returns counts of commitments and receipts. I add those to m_result so the reported totals match what the database holds.

The extra-budget files look up sources by specification, the same way the planning files do, so the reference-file comment should say so. Whether the specification-only entries cover the sources the extra-budget filler uses still needs a check.

For the documents, I'll write an empty morvelindebug.crc next to the ini after WriteIni. It is created only when it doesn't exist and the open succeeds, so a second generation does nothing and an unwritable folder fails quietly. That the marker makes a run create placeholders, and remove them again after a zipped run, is how the run side is expected to behave. That code still needs a look. The faulty-demo test should pin down that the Annex II log contains the new AOC messages (unknown function, law without date) and the EXT and AEX ones (type 7, payment without bank movement, reversal without origin).